Two problems with the expected-digest row. First, when the row is narrow and the verdict still does not fit at the smallest font, it is cut at its end. Long file or list names then push out the words that matter, such as which algorithm differs and at which digit. Long names should be shortened in their middles so the verdict's words stay readable. Second, a digest filled in from a checksum list stays in the field after the user moves on to hash a different file or some text. It belongs to the file it was picked for, so it should go as soon as hashing another input starts. A digest the user typed should stay.

Today the row only knows the bare file name. The main form passes `QFileInfo(Trim(request.InputText)).fileName()` to `SetFileOnScreen`, and the row stores that in `m_fileName`. When a list fills the field, `OfferListDigest` or `TakeDroppedList` sets `m_source`, but nothing records which input the digest was picked for. So when the user switches to another file or to text and hashes again, the list's digest sits in the field and the new hash is judged against it. `ComputeHash` only calls `rowExpected->SetResult(QString(), QString())`, which leaves the field alone.

I'll have `SetFileOnScreen` take the full path. It keeps `m_filePath` and derives `m_fileName` from it, so the notes still read with the bare name. Whenever a list supplies a digest, the row records `m_listInput = m_filePath`. A new `RequestStarting`, called from `ComputeHash` right after the result is cleared, drops the list's digest, its source, `m_listAlgorithm` and `m_filledBeside`, but only when `m_source` is set and the input differs from `m_listInput`.

I could clear the digest in `SetFileOnScreen` instead, but that fires on every edit of the input. A user who changes the path and changes it back would lose the match. Waiting for the request keeps that round trip harmless while the verdict simply waits. Clearing when the hash ends would leave a wrong digest on screen for the whole run. A typed digest has no `m_source`, so it survives. Comparing full paths rather than names also avoids treating two same-named files in different folders as one input.

For the verdict, `TFitLabel::ShownLines` falls back to `elidedText(text(), m_elide, width)`. That cuts the whole string with the label's mode, by default from the right, so "differs at digit 64" is what goes first. I'll let the label be given the parts it may shorten. When the text does not fit at the smallest size, each part is shortened in its middle, longest first, using the part's last occurrence. The room for a part is the width left after the text around it. Only if that fails does the old whole-text elision apply.

Text advances need not add up across the joins, so I measure the assembled string and give the part up to `MaxSlack` (3) pixels less until it fits. Empty parts are skipped. That matters because a note made with no file on screen carries an empty file name. The row passes `m_noteNames` (the list name and the file name) while the note is what is shown, and `m_source` otherwise. The tooltip path is untouched, so it should still start with the full verdict.

The tests need two things. The first is a narrow row at Tahoma 11. It covers a mismatch naming a long list, a note naming a long file, and a note naming a long list. Each verdict must come out elided at `MinimumVerdictPixelSize` and fit `contentsRect().width()`. The text around the name must stay intact, and the name must hold an ellipsis with a head of at least 3 characters and head and tail within 4 of each other. The second test goes through the form. It holds the hashing thread behind a semaphore via `SetThreadStarter` and `StartThread`, and checks the field while busy for six cases: a beside list followed by another file, text or the same file, a dropped list followed by another file or the same file, and a typed digest. Both tests drop files, so the drop lambda moves out to a file-level `DropFile` helper shared with the existing note test.